While the print preview is showing, the main window's bar state goes wrong. The preview hides the menu bar, the toolbar rebar and the info bar. The View toggles, full screen and the saved layout all read those bars as switched off. So a toggle made during the preview is lost or shows a bar on top of it. Entering full screen from the preview brings the window back without its bars. The small full-screen bar also sits over the preview's own bar. The bar state someone chose should survive a preview.

Separately, File Close in full screen looks enabled but does nothing.

Every place in the main window that asks whether a bar is on calls `isVisibleTo` on the widget directly. That covers `ToolbarShown`, the info and status bar toggles and their check marks, `SaveLayout`, and the state `SetFullScreen` records. Every place that switches a bar calls `setVisible`, `hide` or `show`. That held until the print preview began hiding the menu bar, `m_rebar`, `m_infoBar` and the central widget for as long as it runs. During the preview those widgets are hidden by the preview, not by the person, but the code cannot tell the difference.

The results follow from that. The toggle check marks read off while the preview shows. Saving the layout during the preview writes the bars as hidden. Entering full screen from the preview stores them as hidden in `m_fullScreenState`, so leaving full screen restores a bare window. Toggling a bar during the preview calls `setVisible(true)` and pushes it over the preview. The preview probably then puts back its own remembered state when it ends, undoing the choice. The real owner of "would this bar show" is the preview, because it knows what it hid.

I will route all of this through two helpers, `BarShown` and `ShowBar`. When `m_printPreview` exists they ask and tell it through `IsShown` and `SetShown`, which answer "shown, or shown again once the preview ends". Otherwise they fall back to the widget itself. I considered leaving each call site as it is and adding `IsActive()` checks. That would scatter the same condition through toggles, updates, layout saving and both halves of `SetFullScreen`, and it still would not keep a deferred choice. The status bar and the menu bar go through the helpers too. I still need to check that the preview's `IsShown` and `SetShown` behave sensibly for a widget it does not hide itself, probably by passing straight to the widget.

The full-screen bar is a floating widget that would cover the preview's bar. I will connect to the preview's `activeChanged` signal and hide that bar while the preview is active, showing it again afterwards. `CreateFullScreenBar` also shows the bar only when the preview is not active, so entering full screen during a preview does not show it. That code assumes `m_printPreview` is already built, which holds once `BuildBars` has run. The preview's constructor also takes the command router now, because it registers itself as a cover on the window. With that in place, `CPrintCommands` stops dispatching the preview bar's commands and Print itself, and leaves them to the cover. That is why the router parameter goes in here.

File Close in full screen is currently swallowed inside `OnCommand`, while its update still enables it whenever a file is open. I will move the rule into `OnUpdateCommand` so the entry shows as disabled when `m_fullScreen` is set. `OnCommand` then just calls `OnClose`. Closing in full screen would leave an empty screen with no menu, so disabling it is the honest form of the rule.

Tests should pin down several things. Toggling the toolbar, info bar or status bar during a preview changes the check mark without showing the bar, and the bar appears or stays hidden after the preview closes. Entering and leaving full screen from inside a preview brings back the bars as they were before the preview. `SaveLayout` during a preview records the person's bars. The full-screen bar is hidden while a preview runs and returns when it ends. File Close reports disabled in full screen.